The channels JSON test, which checks unit, scale and limits output, no longer fits how a channel takes its limits: building one with a temporary limits array inside the channel initialiser is a problem. The test should build cleanly and still check the same output.

The test builds the first input channel, "bath" in °C with a linear scale of 100 and -2.5, and passes its limits as a temporary std::array{10.0, 40.0} right inside the channels::channel brace initialiser. The channel's limits field now probably takes a form that a temporary deduced there does not suit well. It may be a view that must not outlive its source, or a type that brace deduction inside aggregate initialisation does not convert to cleanly. I still need to check the channel definition to be sure which one it is.

The smallest fix is to name the limits as a const std::array local before the assignment and pass that in. The object then lasts through every use of the channel in the test, and deduction happens on its own line. I could have spelled out the target type in the test, but that would tie it to details of the channel. The second channel, with std::nullopt limits, stays as it is. The expected channels_json text should not change, because the values are still 10.0 and 40.0.